The color-comparison helper in this rasteriser test file doesn't follow the project's formatting rules: the anonymous namespace brace and the wrapped tolerance condition don't match what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay clean.

The helper `near` compares a QRgb against an expected QColor channel by channel and allows a difference of up to `tolerance` (6). It returns an AssertionSuccess or an AssertionFailure that names both colors. The logic is fine. The only problem is layout. The anonymous namespace opens with the brace on the same line, but the project style probably wants it on its own line. The red and green checks are split across lines even though they fit within the column limit together, so the formatter would join them and leave only the blue check on the continuation line.

I'll reformat the file to match the formatter output exactly rather than tweaking it by hand in some other way. A hand layout would just get rewritten on the next format run. Behaviour does not change: the same comparisons, tolerance, and messages remain. No new test is needed, and the existing tests should keep passing as before. Other test files may need the same treatment, which is worth a look.